When a line without a header lists one person with more than one address, the import summary adds a sentence such as "Line 4 gave one person more than one address: each address is sent its own message." This is not a problem with the import. It clutters the notes and, alone, stops them from reading as clean. The summary should report only real problems, and such a line should import quietly as one person.

Today `RecipientTextParser::PeopleWithoutHeader` joins all of a line's mailboxes through `Addresses` into one person's email. When `Fits` accepts the email and there is more than one mailbox, it also sets `severalAddresses` on the line's outcome. Something downstream, probably the import loop, turns that flag into `ImportNotes::AddLineWithSeveralAddresses`. That call records the line number, skipping it if it matches the last one recorded. `SeveralAddressesText` then writes a singular or plural sentence, `Text()` includes it among the other sentences, and the empty check counts `mLinesWithSeveralAddresses`. Dropping the sentence from `Text()` alone would be wrong. The notes would stop reading as empty while having nothing to say. So I remove the whole path: the flag on `LineOutcome`, the add method, the vector, the text method, its place in the sentence list and its term in the empty check.

The person is still built exactly as before, with the joined email, when `Fits` accepts it. Only the note goes. I still need to find and delete the caller that reads `severalAddresses`, because it will no longer compile. `LineList` stays in the file, and I should check that something else still uses it. A test should feed a headerless line with two mailboxes and nothing else wrong. It should get one person carrying both addresses, an empty notes text, and notes that read as empty. Any existing test that expects the old sentence has to be updated.